Settings changed while the aquarium runs are saved to SET only when the main window is unloaded. The choices can be lost when a desktop logs out, which asks programs to commit their data first, and also when the display vanishes and Qt ends the program itself. Both cases should save as closing the window does. When the display goes away, standard error should say so.

Today Form_Unload is the only place that saves. If set_left_alone is set, it only sets an exit status of 1. Logout and a lost display both skip this path. A session manager sends commitDataRequest and may end the process without closing the window. A dead X server makes Qt end the program from inside, so the unload never runs. I want a save that leaves the window open, to answer commitDataRequest. It should report a failure the way closing does, with a box only when the session allows error interaction and on standard error otherwise. I also want an atexit hook for the lost-display case. That hook needs an "unloaded" flag, so it does nothing after a normal unload or when SET is left alone. ResetStartupState has to clear that flag as well.

I am not hooking into aboutToQuit. The display is already gone by then, so the hook has to work without any window and can only write to standard error. It reports the lost display first, then any failed save. Registering the hook must be idempotent, so I guard it with a static. The header keeps the message text, and a test can match that exact string. The journey test should change the dialog, end the X server, and then expect the program to exit, the new choice to be in SET, and the lost-display message on stderr.